When an MP3's ID3v2 tag holds more than one frame of a primary kind, the tag editor is inconsistent about which one it uses. The typical case is a user's comment followed by a described comment that a player added. The row shows one frame, but a change to that field writes into the first frame of the kind. A cleared field deletes the first frame too. Editing a field should change exactly the frame the row displays, which is the last of its kind. Clearing a field should remove only that frame and leave the others of its kind in place.

Right now ApplyID3v2 finds its target through FrameOf. When the slot is not fresh, FrameOf calls primary.IndexOfKind(kind, 1), so it gets the first frame of the kind. A marked empty field calls frames.DeleteFrame, which also deletes the first frame of the kind. Reading is different: RecordFields now shows one frame per kind, picked by ShownFrameIndex, and that is the last frame of the kind, because players add their described comments after the user's comment. Writing goes to the first frame while the row shows the last one. So a user who edits the memo overwrites the comment they never saw, and clearing the field removes the wrong comment.

The fix is to send both paths through ShownFrameIndex. FrameOf uses it to find the frame to write. The deletion takes the index from ShownFrameIndex and calls DeletePrimaryFrame on that entry, instead of deleting by kind. I could add a "last of kind" option to IndexOfKind instead. But keeping one function that both reading and writing call means the two cannot drift apart again. The local kFieldKinds table duplicates PrimaryFrameKinds, so I drop it and use PrimaryFrameKinds, which keeps the order of the fields in one place.

Edge cases: with no frame of the kind, ShownFrameIndex returns -1. FrameOf then creates a new frame, and the delete branch does nothing, since DeletePrimaryFrame would raise ERangeError outside the valid range. Fresh and Replace still always create new frames. Tests should use a file with a plain comment and a later described comment. Editing the memo should rewrite only the later one, and clearing it should delete only that one, leaving the earlier comment's bytes unchanged on disk.